When a folder of photos is scanned, every file is examined twice: once to stamp it and again just before it is opened to read its capture time. The reading should reuse what the stamp already found, still refusing a file that was replaced in between.

Right now StampOfFile calls stat, which follows links, so the stamp cannot say whether the name itself is a symbolic link. OpenRegularFile then does its own look at the name. It opens with O_NOFOLLOW unless that look found a link, and it checks that fstat on the descriptor gives the same device and inode and a regular file. I can split off the open-and-check part so it takes the device, inode and link flag from the caller, and OpenRegularFile can feed it from its own look. For that to work, StampOfFile has to lstat first and record Link. For a plain name one lstat is enough, and only a link needs a second stat. I pass plain uint64_t values rather than a struct stat, which probably keeps the header free of system types.

The swap checks have to stay in place. A plain name that has become a link fails with ELOOP and reports ESTALE. A different inode, or a file that is no longer regular, also gives ESTALE. The caller should only use this on stamps marked Regular. CaptureTimeOfFile and FileStartReader each need a form that accepts the look.

Tests should cover several cases. Link must be set for a symlink and clear for a plain file. A symlink to a regular file must open when Link is true. A file replaced after stamping must fail to read.